Right now a gamepad is only picked up if it is already plugged in when the game starts. If I plug one in later, the game never sees it. If I pull the pad out mid-game, it is not let go cleanly. Whatever the game last read from it can stay as it was, so a button may seem stuck down. I'd like the game to notice pads coming and going while it runs and take up the first pad present. The keyboard should keep working the whole time, and scripted playback input should be left alone.

Today I_OpenJoystick opens joystick 0 once, and only when no script drives the input and SDL_NumJoysticks reports at least one pad. After that, vpad.pad is never looked at again. SDL 1.2 builds its list of joysticks when its joystick subsystem starts, and it posts no event when a device is attached or removed. So a pad plugged in after startup never appears, and a pad pulled out leaves us holding a handle to a device that is gone. Its last button states probably linger there.

The only way to get a fresh list out of SDL 1.2 is to restart its joystick part with SDL_QuitSubSystem and SDL_InitSubSystem, then open index 0 again. I can't do that every frame, so I need something that tells me when devices change. Polling the device list on a timer would mean restarting the subsystem all the time. Instead I'll put an inotify watch on /dev/input for IN_CREATE, IN_DELETE and IN_ATTRIB, in non-blocking mode, and drain it at the top of I_PumpEvents. Only names beginning with "js" or "event" count. The new node can show up before udev has fixed its permissions, so I won't rescan right away. Each matching event pushes a deadline to 500 ms past I_NowMs, and when that deadline passes I set a flag. The next pump acts on the flag. A burst of node events then collapses into a single rescan, and IN_ATTRIB catches the moment the permissions change.

I'll move the opening code into its own OpenPad helper so that startup and the rescan share it. The rescan has to clear vpad.pad before the subsystem quits, because quitting frees the old handle. Whether I_JoystickUpdate and the button readers cope with a null pad and still read the keyboard needs a look, though the startup path already allows a null pad. Playback keeps its guarantee: under i_scriptinput the rescan does nothing and no watch is set up. If inotify_init1 or inotify_add_watch fails, for example because /dev/input is missing, padwatch stays at -1 (after a failed inotify_add_watch the descriptor is closed) and everything works as it does today.

I'll also expose I_PadsChanged in the platform header. That way the platform layer can ask for a fresh listing itself, and other code has a simple way to trigger one.

Testing real hotplug without hardware is hard. A test could at least check that calling I_PadsChanged and then pumping events under the dummy drivers doesn't crash, that the keyboard still works afterwards, and that a playback run comes out the same frame for frame whether or not a rescan was requested.